The simple menu's start-screen background and the confirm/back prompt icons do not reliably show up on screen, and the picture used by its buttons is probably not loaded when the menu is activated. The menu should draw its background, both prompt icons and its button graphics every time it is entered, the same way the other front-end menus now do.

Right now `enter` creates the background and `buildPrompts` creates `selectIcon` and `backIcon`, each added straight to the engine viewport with `view->addVisual`. The icons are then made visible by hand, and the background never gets an explicit `setVisible`. The shared `gaShowVisual` helper now finds the game view behind an engine view and adds the visual there. That matters because the game view's visual list is handed to the engine view every frame, so anything added only to the engine view can probably be lost. The helper also makes the visual visible and creates its visual context on the graphics device, which these direct calls skip. I'm replacing the three direct adds with `gaShowVisual(view.get(), …)` rather than copying the game-view lookup into this menu. That keeps one code path and matches `gaDropVisual`, which already removes from both lists. The helper tolerates a null view and returns early on a null visual, so I can drop the `if (view)` guards.

Separately, `activate` loads only the start screen set and `kButtonSet`. The menu's buttons probably also draw from "Common/StandardUI/Button", so I'm loading that set there too, next to the others.

A test should enter the menu and check three things: the background and both icons are in the game view's visual list, each is visible, and the extra texture set has been requested during activation.